When the projectile list has no free id left, every held trigger retries on every tick. Each attempt writes the "no free projectile id left" warning from fire_mount and the "no free id left" warning from push_back again. A long shortage therefore floods the log with the same lines. The warning should appear once when a shortage begins and stay quiet while it lasts. Once an id frees up and is handed out again, a later shortage should be reported afresh. Mounts should still hold fire and keep their cooldown ready, and no id should be reused.

Today fire_mount walks the mounts and, for each active mount whose cooldown has run out, calls projectiles.push_back(-1). If the key comes back with id 0, it logs a warning and returns. That guards against repeats within a single call, since the rest of that tick's mounts would fail the same way. It does nothing across ticks, though, so a held trigger logs the warning every tick. The id allocator inside the keyed dense list behaves the same way: it warns every time it finds no free id.

The state that matters is whether the allocator is currently out of ids, and the allocator is where that state belongs. I'll keep a flag there. It becomes true when allocation finds nothing, and it clears only when an id is actually handed out again. Freeing an id alone does not clear it. The allocator then warns only on the transition into shortage, and a read-only out_of_free_ids() exposes the flag. fire_mount reads the flag before its push_back and logs its own warning only if the flag was not already set. I could have put a static or per-call flag in fire_mount instead, but that would duplicate state the list already knows. It also would not reset correctly when ids come back.

The edge case to watch: after an id is freed, the next push_back takes it and clears the flag. The following attempt then fails as a new shortage and should warn again. That is why the second mount, firing after the freed id is consumed, produces a second warning.

For the test, the fill loop should stop at max_id instead of relying on the id-0 sentinel. Otherwise the sentinel failure would itself set the flag and swallow the first warning. I'll call fire_mount twice with the list full and expect exactly one warning, then two after the free-and-refill step. The test name should also change to say one warning per shortage. The dense list test should call push_back twice while full and still see a single warning.